The threshold data behind the one-variable golden report (level 10 up to X = 15, then falling by 0.8 per unit, plus a fixed wobble) is built separately in two test files. If one copy drifts, the tests stop checking the same data as the golden reference. The data should be defined once and shared by both.

Two test files each build the threshold data that the golden report is based on. One writes into data.XData and data.YData after Resize(30) and sets GridRowCount to 30. The other fills vectors and hands them to its local Load helper. Both use the same 30-value noise table. This is fragile: the golden file one_variable_type3.out and the extra-sum-of-squares test rely on exactly this data, and nothing keeps the two copies in step. I'll put a single loader into the shared test helper file, next to TempDir and ReadFileBytes, and declare it in the helper header. I'll also add the data/DataSet.h include there, probably for TDMVornax, and point the header comment at the Python reference script.

I'm keeping the direct Resize form rather than the vector-and-Load form, because Load is local to one file. The loop index becomes size_t with a double x, so the casts for indexing stop and only the one cast to double remains. After the switch, both callers should still produce the same report. The golden threshold test and the extra-sum-of-squares test should stay green, which would confirm the data did not change.